The direct-to-disk page is hard to use outside English and without a mouse. A disk space typed as "2,5" or "2.5" should mean the same two and a half units in either language, and computed results should show the interface language's decimal separator. In French, the unit names, the transfer rate, the arrow tooltips and the reference messages should be French with proper typography. Tab should reach every control in reading order. Return on an arrow should fix its quantity. The space bar should stay the metronome's, not press a button or open a list.

Right now the panel is built in English in a few places. The two ArrowCanvas widgets get literal "Select fixed recording time" and "Select fixed disk space" strings. The Status label can only be selected with the mouse. No tab order is set, so focus follows creation order. The OpenHelp "?" button has no accessible name, and Status, like SpaceUnits, takes no focus. How a typed disk space becomes a number still needs a look. The number-text tests change the default QLocale to French around textToDouble, so I suspect parsing follows the locale, and "2.5" typed in French or "2,5" in English would not give 2.5.

The panel side now moves those strings into Glob entries. It adds buddies, accessible names and a Status description, makes Status keyboard-selectable and tabbable, and chains the tab order. The number-text layer gains a separator-agnostic reader and language-aware display. That lets this test file pin the behaviour from the user's side instead of through internals. I would rather drive real keys and clicks on the widgets than call the model directly.

For decimals I want one data-driven test with a "point" row and a "comma" row. Each row fixes the disk space, selects all in DiskSpace, and types the value. With one track, 24 bits and 44100 Hz, the rate is 132300 bytes per second, so 2.5 GB must give exactly 2.5e9 / 132300 in recTimTotal_dbl. The displayed time is "5.249" passed through core::shownDecimal, so the test holds in either interface language. The Status prefix is checked the same way, against L_DTD_SSFixed_txt and L_DTD_GB. Switching SpaceUnits to index 1 must re-read the same digits as megabytes, giving 2.5e6 / 132300. This is the edge that catches a reader which chokes on whatever separator is now on screen.

For the keyboard, the window must really be active, or key clicks go nowhere, so I wait for it. Starting on Bits and pressing Tab twelve times should walk through Rates, NumberOfTracks, RecordingTime, TimeUnits, ArrowRecFixed, DiskSpace, ArrowTimeFixed, Status, OpenHelp and ShowMusiCalc, then wrap to Bits and Rates. SpaceUnits is skipped because it has no focus. Return on ArrowTimeFixed must fix the space and keep focus. Each arrow's accessibleDescription should read L_DTD_Fixed or L_DTD_Calculated. Space on ShowMusiCalc must leave the page index alone, and space on Bits must not open its view. Return on ShowMusiCalc does switch to page 0, and I reset to page 1 afterwards so the remaining tests start from the panel.

French wording only makes sense in a French run, so the test skips unless the language code is 2. In that run I check the default "7,938" in "Mo" and the unit list Ko to Po. I also check "Débit 1,06 Mbit/s" and a non-breaking space after "1,06" in the status. The tooltips must use the typographic apostrophe. Changing Bits to 16 gives "5,292" and "0,71". Clicking the SpaceUnits list while time is fixed should raise the French time-reference message. Clicking TimeUnits after fixing the space should raise the French space-reference message. After that, a typed "2,5" should give "5,249" hours and the spelled-out duration in the status.

Elsewhere, the Glob tests need rows confirming the English texts of the new entries are unchanged. The French tuplet text now carries a non-breaking space before its colon. The number-text tests should cover mixed separators, where the first one wins, a lone comma, and surrounding blanks. They should also check that shown French numbers read back exactly.